Each program splits a command prompt into its status text and tool tip in its own way. Some split on a literal backslash-n, others on a real newline, and they disagree on the tool tip when there is none. The monitor's menu commands should follow the same rule as the other programs, so status bars and tool tips look the same everywhere.

Right now CMonitorCommands::addCommand splits the prompt text on a literal two-character "\n". The first section goes to the status tip, and the tool tip is set only when that separator is present. CDrawView does something different: it splits on a real newline character and falls back to the status text for the tool tip. Ledrix decodes "\n" into a real newline before anyone sees the text. So the same kind of prompt can produce a different status tip or tool tip depending on the program and on how its text file writes the break. The fix is one shared splitter, varnel::splitCommandPrompt, which returns status and toolTip. I'll call it here, in CDrawView, and in the Gramon buttons, instead of patching each site's own split.

One behaviour changes here. A prompt with no break will now set the tool tip to whatever the splitter returns, where before it was left unset. I still need to check that the splitter gives the status text in that case, as chronel's old promptPart did. Tests should pin down both the literal and the real-newline separators, and a prompt with no separator at all.